Hosting a JUCE-built effect inside Zorbel can stall. This happens when asking whether it has its own editor, when making that editor, or when deleting a failed one, and the call runs on a thread the effect's own JUCE does not take for its message thread. These editor calls should complete without waiting on that effect's message thread.

In this file, offersOwnEditor asks the effect to make a view, and createHostedEditor then builds the real editor. deleteFailedEditorAtOnce calls editorBeingDeleted and destroys the editor. A hosted effect built with JUCE carries its own copy of JUCE. Making its view takes a lock in that JUCE, and the lock is granted at once only on the thread that copy treats as its message thread. From any other thread the call can wait indefinitely. The other files bring in effectMessageThreads, with serveHere, countHostedEffects and noteRegistrationsOf around createPluginInstance. Calling serveHere here means each editor path uses the same mechanism as releasing and deleting effects, with no separate workaround. It goes first in createHostedEditor, before the ownEditor branch, so both branches are covered. In deleteFailedEditorAtOnce it goes after the null check, so an empty editor costs nothing.

A test should load copies of the JUCE fixture bundle as separate modules, each with its own JUCE. It should check that probing for an editor, creating one and deleting a failed one all return instead of hanging. The whole editor lifecycle is the case to exercise.